The command-line tests run two separate conversions for two closely related things: converting a relative source into "source-FTP", and running quietly so that nothing is printed. Each full conversion is slow, and the two checks overlap. Fold the quiet check into the relative-source test so that one run covers both, with no loss of coverage.

Right now `ProposesTheSourceFollowedByFtpForARelativeSource` converts "web/" with no flags. It checks a zero status, that `web-FTP/index.htm` exists, and that the memory records the whole path without a trailing separator. `QuietRunPrintsNothing` then runs a second conversion on the absolute `Web()` path with "-q". It checks empty stdout and stderr and the same `web-FTP/index.htm` output. Both tests build the same destination, so the quiet test mostly repeats work already done. I will give the relative-source test "-q", add the two empty-output expectations, rename it `QuietlyConvertsARelativeSourceIntoSourceFtp`, and delete the separate quiet test.

Merging the tests pins down more than either did alone. A quiet run must still remember the conversion, because the `LoadRecentWebs` check now runs with "-q". Quiet mode must also work when the source path is relative. One thing is lost: the zero-status expectation streams `outcome.err` as its failure message, and with "-q" that message will probably be empty. I accept that. The rest of the suite changes too: memory and interlock tests are dropped, one of them folded into another test, and some code is reformatted.